The screenshot helpers shared by the docs/screenshots renderers sit in the korvan shell code, and the shared header pulls in the shell's scripted session. Nothing in the helpers needs korvan itself. They should live with the other desktop-level helpers, and each renderer should include only what it actually uses.

Today this renderer includes korvan/shell/screenshot.h and brings in korvan::shell::screenshot with a using directive. That header also includes korvan/shell/scripted_session.h, so the renderer gets the scripted session only indirectly. The helpers themselves are generic. They parse the output-folder argument and set the look, let the event loop settle, draw a plain title bar and grab or save images. I am moving the header to desktop/screenshot.h under namespace korvan::desktop::screenshot and dropping the scripted_session include from it. I could have left the include there for convenience, but then the desktop helper would depend on korvan's shell, which is the coupling I want gone.

For this file that means three things. It includes desktop/screenshot.h, it includes korvan/shell/scripted_session.h directly, and it switches the using directive to the new namespace. Call sites stay unqualified, so they need no edits. The other renderers need the same treatment, along with their placement, message_box, icons and services includes, which are probably moving to desktop/ too. The check is that every renderer still builds and produces the same pictures.